Text box frames drawn with a thick line look wrong at one corner. Three corners get a clean mitred join, but the corner where the outline starts and ends shows a notch, because the two ends just overlap without being joined. Thick frames should look the same at all four corners. This matters most on printed pages, where the flaw is easy to see.

Right now DrawFrame draws the frame as an open Polyline of five points, with the last point repeating the first. Qt joins each inner vertex with the pen's join style, but the start and end of an open path get caps instead. With a wide pen, the starting corner ends up as two butted caps rather than a mitre. I could fiddle with cap styles or extend the endpoints, but that only hides the problem, and the mismatch would still show. The clean fix is to let the canvas draw a closed path. I'll add a pure virtual ClosedPolyline to Canvas that takes the corners without repeating the first. The Qt version uses drawPolygon with NoBrush, inside save and restore, so that nothing gets filled and the current brush isn't disturbed.

Every Canvas subclass then needs an override. That includes the checksum canvas and RecordingCanvas, along with its OpKind, its name table and the point-pair formatting in Describe. The TextBox test expects one ClosedPolyline with pen width 2, and the dotted selection frame stays a Polyline. A pixel test in the render suite should pin down that all four outer corner pixels are dark, that the centre stays white (not filled), and that the pixel just past the mitre stays white.